The main window class and its public commands still carry old form-designer names. The class is TAppForm, commands are named after widgets (Button8Click, ComboBox3Change, New1Click), some are in Turkish (DosyaEkle, TercumeEtArgos, ListView2BaslikGuncelle), and one is misspelled (ranslate1Click). Tests and the screenshot tool find widgets by names like "Button8" and "Edit5". None of this says what anything does, so reading or extending the window is slow and error-prone. The class, its commands, members and widget object names should describe their purpose in plain English. Behaviour must stay the same.

Today the header declares TAppForm with a constructor taking StartupPaths. Its public methods are click and change handlers named after the widgets that trigger them. Button13Click and Button12Click swap the Argos and Azure language pickers. ComboBox3Change and ComboBox4Change are the Azure from and to pickers; ComboBox8Change and ComboBox9Change are the Argos ones. Button8Click starts translation and Button10Click stops it. Several members carry trailing comments like "// Button8" or "// Edit5" only to map them back to the old names. That shows the names alone don't explain anything.

What's needed is a rename, no behaviour change. I'll rename the class to MainWindow, which already matches the header path the tests include, app/mainwindow.h. Each command gets a verb-based name: loadFile, addDroppedFiles, newLists, openFile, saveFile, exitProgram, swapArgosLanguages, swapAzureLanguages, onAzureFromChanged, and so on. The Turkish translation entry points become translateArgos and translateAzure, with the parameter named selectedOnly. ranslate1Click becomes translateSelection. Private helpers follow the same pattern: FormCreate becomes startUp, and LoadSettings becomes loadSettings to match the camelCase of writeSetting and refreshCaptions. m_memoCmd becomes m_consoleOutput and m_timerChecker becomes m_updateCheckTimer. With that, the old-name comments on the members add nothing, so I'll drop them. I'll keep the comments that still carry meaning, such as the status bar panel indices and "never shown".

One alternative is to keep the old names and add descriptive aliases or forwarding wrappers. That doubles the surface and leaves the confusing names in place. Nothing outside the project consumes this class, so a clean rename is cheaper. Another option is to rename only the public API and leave widget object names alone. But the tests locate widgets through findChild with strings like "PageControl2", "Edit5" and "Button8", and action(&form, "Settings1"). Those strings are the same opaque vocabulary, so they should become "engineTabs", "apiKeyEdit", "regionEdit", "translateButton", "stopButton" and "settingsAction" in the same step. The window's own object name becomes "MainWindow" to match the class. If I miss any setObjectName call, the tests fail on a null pointer from findChild, which at least shows up quickly.

Other things have to follow along. The source file's definitions change, including the addCommand member-pointer type, which becomes void (MainWindow::*)(). Connections to m_updateCheckTimer also change. The screenshot tool calls DosyaEkle, Settings1Click and &TAppForm::SendFeedback1Click, so those become loadFile, toggleSettings and showFeedback. While I'm in the implementation, the Python search hookup and the version-data reader have old-style names as well. Those live elsewhere and need renaming in their own files, so I'll go through every call site there. I'll also sort the include blocks alphabetically, since the header already has subtitles/linecommands.h out of order.

Edge cases are few, because a rename can't change logic. Still, name lookups are string-based and unchecked. A widget renamed in a test but not in buildWidgets, or the reverse, compiles fine and only breaks at runtime. Qt's meta-object system also sees the class name, so anything that depends on the "AppForm" object name, like stylesheets or saved state, is probably affected and needs a look.

For tests, the existing run tests stay as they are apart from the renames; the test class becomes TestMainWindowRun. They should pin down that each new object name resolves to a widget: the engine tab widget, the key and region line edits, the translate and stop buttons, and the settings action. They should also confirm that the same flows still work, such as missing-credentials prompting and the settings panel toggling.